In the QSL check window, the list's Date column is too narrow for a full date such as 15-03-2023, so dates get cut off or elided. The column should open wide enough to show a whole date. The other columns should keep their proportions to it, so the layout still looks balanced.

In its constructor, CQsoAndQsl creates a CMultiColumnSortListView named QslCheckList and hands it the model's list through SetSource. From then on the column widths are the fixed defaults, starting at 63 pixels for Date. With a larger font, or any font where "15-03-2023" is wider than that, the date no longer fits. The contest view and the QSO list view have the same problem. So I would rather use one shared helper in its own header, called right after SetSource in each of them, than patch widths per view. If I only widened Date, the table would look lopsided. The helper therefore scales every column by the same factor until the date fits, and never shrinks them. In the QSO list view it should probably only run when no widths are saved under kListName, so it does not override the user's own widths. For this window I call it every time.

The QSL check test should no longer expect Date to be exactly 63. It should require a scale factor of at least 1, require column 0 to fit the font's horizontal advance for "15-03-2023", and require each column to sit within a pixel of its default width times that scale. The contest test gets a matching check that the date fits, and the QSO list test checks that all columns stay equal to one another.